When a chosen save path is refused because the file name is too long, the explanatory message can garble the name if it contains percent sequences such as "%2" or "%5". The user should see their file name quoted exactly, alongside the correct byte limit and actual length.

The refusal text for an overlong file name is probably built by substituting values one at a time with chained QString::arg calls. That works until the file name itself contains something like "%2": once the name is inserted, the next substitution treats the "%2" inside it as a placeholder. The byte counts then land inside the quoted name, and the message reports the wrong figures. I plan to do all the substitutions in a single pass, using the multi-argument form of arg, so text that has already been inserted is never scanned again. Escaping percent signs in the name first would be more fragile.

The test uses "100%2off%5" followed by 260 'x' characters, which makes 270 bytes. It checks three things: the quoted name begins with 「100%2off%5x, the limit appears as 255 個位元組, and the actual length appears as 270 個位元組.